When the activate command reads the new admin password and that input contains a NUL byte, the password quietly ends at the NUL. The account is then set to a shorter secret than the one given. The command should refuse such input with a clear failure and not set anything.

Today runActivate passes the result of CliSecretInput::readNewSecret straight into QString::fromUtf8 and stores it in request.password. It only checks the mismatch flag afterwards. The reader is changing so that a line with a NUL byte comes back as an empty optional. It stops being a plain QByteArray, so this call site no longer compiles as it stands, and it must also decide what to do with the refusal. I check for the empty optional before anything else and stop with cliStop using CliFailed and the kNulRefused text. That is the same message the modify and decrypt commands use for their password reads, so all three reject the input the same way.

The order matters. On a mismatch the reader returns an empty byte array, not nullopt, so the mismatch branch still needs to run after the NUL check. An empty optional means refusal only.

A test should pipe a password containing a NUL into activate and expect failure with no request made. It should also confirm that a normal password and the mismatch message still behave as they do now.